Writing a string into the INI document copies the section name, key and value through raw. A value that contains a line break, such as a folder path with a newline in it, ends up split across several lines of the saved file. The extra lines can set other keys or open new sections, for example resetting the volume. Every write should stay on one line, with line breaks turned into blanks, so a value can never add entries of its own.

Today WriteString builds its lines by joining strings. A new section becomes "[" plus the trimmed section, then key=value. An existing key keeps its original key text and gets "=" plus the value. A new key is inserted after the section's last non-blank line. In every path the value goes in as given, and so do the section name and key, apart from trimming. Save presumably writes each stored line as it is, so an embedded \r or \n starts a real new line in the file. On reload, "volume=0" or "[Other]" inside a value is parsed as a real key or section.

I'll clean all three inputs once at the top of WriteString, mapping \r and \n to spaces in a small helper kept local to this file. That way FindSection, FindKey and all three build paths see the same single-line text. I won't reject the write or strip the breaks. Replacing each break with one blank keeps the length and makes the result predictable: "\r\n" becomes two spaces. The section and key get the same treatment, so a lookup for "Opt ions" / "a b" finds what was written. WriteInteger and WriteBool probably go through WriteString, which should be checked. The header comment should say that breaks become blanks. The test should write an injected value, reload it, and check four things: volume is still 255, the value reads back with spaces, no Other section appears, and "Opt ions" / "a b" reads back as 1.